The menu-item accessibility test runs under every parameterised way, including the toggle and plain-toggle cases, and it skips itself whenever the way is not an accessible press. The suite therefore reports skipped results that mean nothing. Menu items have only one accessible action, press, so the test should run for exactly the plain and refused press cases and report no skips.

Today EveryCheckableMenuItemActsAsWhenChosen belongs to the AccessibleActionsTest fixture. That fixture is instantiated with a list of Case values, among them PressRefused, ToggleRefused and PlainToggle with their matching Way. The test begins with a check that calls GTEST_SKIP whenever c.way is not Way::AccessiblePress. So every toggle instantiation shows up as a skip. That is noise, and it could hide a real skip elsewhere. The way the test is parameterised is the cause: the parameter set fits buttons, not menu items.

I can't just drop the guard, because the toggle cases would then run a press-only test. So I give the menu test its own fixture, AccessibleMenuTest, which derives from AccessibleActionsTest to reuse the sink and the Case type. I instantiate it with only Press and PressRefused, using the same name-generator lambda, and take out the skip. Both refused and non-refused press must still be covered, since the body sets sink.refuse from c.refuse. The button tests keep their full parameter list. A suitable check is that the two menu cases run, neither one skips, and sink.errors stays empty.